In the About window, clicking the button that checks whether the Qt WebEngine package is up to date freezes the whole window while "apt-cache policy" runs. That query can take many seconds. Meanwhile the window stops painting, nothing shows that work is going on, and the window cannot be closed. The check should keep the window responsive and let the user close it. While it runs, the button should say it is checking, and the update buttons should be unusable. If the user closes the window before the answer arrives, no message box should pop up afterwards.

Right now runAptPolicy starts a QProcess for "apt-cache policy" on ENGINE_PACKAGE and calls waitForFinished(15000). That blocks the GUI thread for as long as apt takes, up to fifteen seconds. btnWebview2UpdateClick calls dispatchPendingMessages and then passes the result straight to parseAptPolicy, so the window cannot repaint or react during the wait. The blocking wait is the cause. The button text and cursor never change, and the user cannot tell whether anything is happening.

I could move the query onto a worker thread, or make the whole click asynchronous through QProcess signals. Either way I would have to split the rest of btnWebview2UpdateClick into a callback. It is simpler to keep the synchronous call shape and have the runner spin a local event loop until the process ends or the timeout passes. The platform layer gets a programOutput helper, probably in ProgramOutput.h, that returns std::optional<QString>. It gives nullopt on timeout, failure to start, or an abnormal exit. runAptPolicy becomes a thin call to it with value_or(QString()), so callers still see an empty string on failure. Other places that use QProcess this way could probably share the helper later, but that still needs a look.

Running the event loop inside a click handler brings back reentrancy, and that is the main edge case. A new private method, readPolicyShowingProgress, saves the button caption and sets it to a "Checking…" text. It disables btnWebview2Update and btnUpdates so the check cannot be started twice, and sets a busy override cursor. After the query it restores the cursor unconditionally, but it touches the buttons only if a QPointer to the form is still alive. Back in the click handler, a second QPointer plus an isVisible check returns early when the form was deleted or closed, so no "could not be read" or "up to date" message appears for a window that is gone. When readEnginePackagePolicy is unset, the method returns an empty string without changing any state. The header comment should say the query runs with the event loop going.

Tests should pin down programOutput itself: a timer fires while it waits; it returns the output with its trailing newline; and it returns nullopt for a timeout, a missing program, and a killed process. On the form, a stub readEnginePackagePolicy should see the checking caption and both buttons disabled, and afterwards the caption and enabled state should be restored and the up-to-date prompt shown. A stub that clicks btnClose mid-query should leave the window hidden and produce no prompt.